The capture window freezes whenever the camera is slow. While a camera opens, or hangs in the middle of a clip, the UI thread waits for it: the window cannot be moved, clips cannot be stopped, and closing it blocks until the camera answers. The window should never wait for the camera. It should say it is connecting while the camera starts, and ignore keys until then. A clip stopped or closed while the camera hangs should still be finished and stored. Stills taken just before the window closes must still get their rows, in order.

Today the tests treat the pipeline as synchronous. In the pipeline tests, `start()` returns a refusal string at once. `openCapture` waits only for the entry code. `cleanup` polls `CapturePipeline::livePipelines()` until it reaches zero. `cameraThatCannotOpenIsReported` expects the "could not connect" message right after the window opens. These expectations follow from the UI thread opening the camera, driving the clip writer and tearing everything down itself. A camera that stalls in start-up or mid-clip therefore stalls the whole window, and closing it waits on the device.

The fix moves pipeline work onto workers owned by a media engine. The pipeline then reports `started` or `startFailed` later, and clip writers report `finished` by signal. Still writing goes onto a shared strand, so stills keep the order they were taken in across windows. The window has to tell the user it is connecting, and `snap` must do nothing until `isConnected()`. I prefer this to only putting timeouts on the synchronous calls. A timeout still freezes the UI for its full length, and it cannot finish a clip whose camera never comes back.

Several existing tests need adjusting for this. `openCapture` must wait until the driver has stopped connecting, not just for a key. The live-pipeline count moves to `MediaEngine::livePipelines()`. It can only be trusted after the fixture settles, because teardown now finishes on a worker. `capturesLandInTheChosenBook` has to wait for a connected source before F5, or the snap is silently dropped. The cannot-open case must poll for its message, since the failure now arrives later. It should also wait for the engine to go idle before counting pipelines, and wait for the test pattern to connect after `RemoteSelectDriver`. `frameByFrameCapture` must settle before reading its clip, because the dialog's file is closed elsewhere.

The new test has to show directly that the UI thread never waits. The fake camera needs a slow kind that can be held, stalled mid-stream and let go. A 20 ms precise timer measures gaps between ticks. Any tick more than 500 ms late, after a tick that saw the camera held, counts as a wait. If the UI did block, only the test could release the camera, and the test is on that blocked thread. So I add a watchdog thread that lets go after 20 s. A blocking regression then shows up as late ticks instead of a hung test run.

The scenarios to pin down are these. While the camera is held during opening, the window shows a "Connecting to Intraoral Camera" notice, and F5 does nothing and produces no message. After the camera is let go, the notice clears and frames are 320×240. A clip stopped while the camera is stalled finishes successfully with the frames it already had, and the camera stays held. A clip started during a stall records zero frames until the camera answers. Closing mid-clip while the camera is stalled removes the window at once. The clip is still saved, its row has entry type 2 and the same filename, and the host sees its events in order. Both AVIs must be readable with an `idx1` index and at least five frames.

A second test covers stills. Four F5 presses, then close. All four get consecutive entry codes starting from the first. Their saved paths match their rows, each image decodes, and no message appears. Afterwards the engine must settle with no pipelines left alive.